The series loader and Open CTD decide differently what counts as a readable data file. The series loader has its own text and sample-interval checks and its own messages, so the same file can be accepted by one and refused by the other, with different reasons. Both should apply one shared rule and give the same refusal reason. The header helpers both use should belong with the data-file format rather than with the CTD reader in analysis.

Right now the series loader reads each data file, runs platform::notTextReason, calls analysis::splitHeader, and then checks the sample interval on line 13 with its own unusableSampleInterval message. Open CTD goes through a separate reader, so the two rules can drift apart. I want one parse in the datafile library that both can call. That function refuses with a reason, or returns the header view and the interval, and the series loader keeps only the cross-file differentSampleRate check. The header split, lastLineNeeded, headerIsUtf8, sampleValue and kMaxSamples move out of the CTD reader into datafile. Every caller has to switch from analysis:: to datafile::, including parameter_edit, the tests and the fuzzers.

This fuzzer only round-trips a rewritten file and compares splitHeader before and after. For it the change is just a rename: analysis::DataFileHeader becomes datafile::Header. The UTF-8 check on header lines 1 to now.count stays as it is. Tests should check that series load and Open CTD give the same refusal text for the same bad file, including a zero or non-finite interval. They should also check that a missing file still reports missingDataFile and not a read refusal.